The test window is hard to work in. It is a fixed-size window that cannot be resized or maximised. Students cannot see which questions they have answered, skipped or want to revisit, and cannot jump to one. They cannot enlarge the text or raise the contrast. The keyboard barely works. One press of Next on the last question submits the test without a summary or a way back. Save Session makes the window vanish before the server confirms. A crash or lost connection throws away every answer given so far.

The window should instead:
- be resizable;
- offer an overview with flags and per-question navigation;
- offer larger text and high contrast;
- work sensibly from the keyboard;
- ask for confirmation before submitting;
- report a save that is never confirmed;
- offer to put back the answers of an interrupted attempt.

Today the `Quiz` window is built with `kFixedWindowFlags` and never sized for the screen. A Next that scores goes straight from `CheckMustAnswerQty` to `ScoreIt`. `SaveSession` calls `hide()` right after sending the save command. Progress reaches the server through `SendQuestionInfo` and nowhere else. Nothing keeps a local copy of the answers, so an interrupted attempt starts over. For navigation there are only Previous, Skip and Next, and nothing shows how far the student has got.

For the window itself I switch to `Qt::Window`. The first size is a preferred size clamped to the screen's available geometry less a margin. The minimum size is clamped the same way, so a small screen still gets a window that fits.

Text scale and contrast are stored as session settings and applied through the form. Signals are blocked while the menu checks are synced, so applying a setting does not write it back.

Flags stay in a `std::set` inside the window and are never sent to the server. `DisplayQuestion` syncs the flag button with signals blocked, refreshes the navigator and the answered progress bar, and moves focus onto the first answer control, or onto Next or Skip when there is none. That way Space never presses a button by accident while the question has an answer control.

For a navigator click I could set `CurQuestion` directly. Instead I walk step by step with `PreviousClick` or `SkipClick`. Each step then raises the same trigger events, skip marks and server reports as a hand press. `MoveToPosition` refuses a backward move when Previous is hidden or disabled, and a forward one when Skip is. The walk stops as soon as a script moves the test elsewhere, starts scoring, or unloads the window.

Scoring now goes through a finishing box that summarises answered and flagged questions. Choosing "back to the test" has one subtlety. `NextQuestion` must remember whether this press would have scored *before* calling `CheckMustAnswerQty`. Otherwise, after a refusal, it carries on and treats the press as a plain Next on the last position. I also record `ScoredTestID` when a score is sent.

Saving now greys the window and shows "Saving..." instead of hiding it. A single-shot 15000 ms timer re-enables the window and warns the student, unless the window has unloaded. `closeEvent` stops that timer.

The journal has its own ordering constraint. It must be loaded in `InitTest` before `SendQuestionOrder` writes this run's order into it, or the interrupted run's data would be overwritten. It is offered only after the first question is displayed, at the end of both `InitTestFinal` and `InitSession`, and only once.

Each restored answer is re-sent as question progress so the server's session matches what the student sees. The restore prompt is followed by a check of `m_unloaded`, because a script or timer may have closed the window meanwhile.

The journal is deleted when the student deliberately gives up: through the close item, or through the confirmed title-bar close in `closeEvent`. `DiscardJournal` is public so that the code handling a confirmed saved session can drop it; that caller still needs wiring.

Keyboard handling covers two keys. Enter clicks the focused push button, or Next when no button has focus, and only if the target is enabled and visible. Space on the check list is caught by an event filter and routed through `CheckListClicked` for the current item, so it behaves like a mouse click.

Other pieces change with this. `QuizForm` gains the navigator, progress bar, flag button, saving notice, View menu actions and scaling helpers. A core `Navigator` module provides the cells, the moves and the finish summary, and journal and restore-planning units are added. `QuestionPicture` takes a progress control. The prompter needs a submit-or-return question.

Tests should pin down the following:
- `MoveToPosition` bounds: out of range, the same position, and a direction that is not allowed.
- `FinishSummary` ignores flags outside `1..Count`.
- Refusing the finishing box leaves the current question unchanged.
- A navigator walk stops when a script redirects the test.
- The save timeout re-enables the window.
- A journal written before a new run's order is still offered.